The source files no longer agree with the project's formatting style. In this file the trailing comments on the option constants and on the Verdict fields start at scattered columns, so neighbouring lines look ragged and are hard to scan. Other files have the same drift: short functions and case labels split over several lines, and long calls wrapped where they would fit on one. I want the whole tree brought back to the configured style in one pass, with no change in behaviour, so that later changes carry only real edits and not formatting noise.

Right now the option constants from kSecondThread through kFlagsBelowZero have their trailing comments at columns that move from line to line, while kReadsOnAfterAbort and kRewritesItsRecord, the longest names in the run, sit further right. In Verdict it is similar. The comments on asked_past_end and ole_result are pushed out further than those two fields need. Among audio_right, audio_null_empty and audio_pointer_empty, only the last lines up properly. far_zero, far_wrong and far_abort line up with each other, but one column further out than they need. The likely cause is that names of different lengths were added over time and each one was aligned by hand, or not aligned at all.

I will not fix these columns by hand. I will run the project's formatter over every affected file, so alignment follows one rule everywhere. The rule for trailing comments is that consecutive commented lines line up on the longest declaration in the run, and a line with no comment ends the run. That is why the constants all line up with kReadsOnAfterAbort and kRewritesItsRecord. It is also why asked_past_end and ole_result form their own short group after wrong_audio, which has no comment. The audio trio aligns on audio_pointer_empty, and the three far_ fields form a group after far_null. The other files get the same pass. Short lambdas, one-line member functions such as VideoRing and FlagRing, and case labels with a single statement are joined onto one line. Long argument lists are rewrapped to the wider line limit, the printf call in Run among them.

Nothing here touches values, types or the order of declarations. The option bits keep their values from 1 up to 256, and every Verdict field keeps its type and position. The struct layout, which the checking side probably reads as raw bytes, therefore stays the same. The edge cases are only about whitespace. I need to check that the formatter does not reorder includes or reflow comment text in a way that changes meaning, and that any string literal split across lines, like the printf format, still joins to the same text.

No behavioural test applies. The existing tests should pass unchanged, and the build output should be the same as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences after this pass, and that check could guard against the drift coming back.